Reordering commands under a slave node in the configuration tree is clumsy today. The only way is the Edit-menu move actions, which shift a command one step at a time. Users want to drag a command with the mouse and drop it at another spot among the same slave's commands, with a drop indicator showing where it will land. Only commands should be draggable. Dropping onto a different slave or elsewhere must not move anything. The move should go through the same path as the existing move actions, so the change shows up like any other command-list change.

Right now the tree pane is a QTreeWidget with custom context menus and selection signals, but drag and drop is off. Command order only changes through OnMoveCommand(±1) in the main frame, which calls the slave's MoveCommand and refreshes. The tree is a view built from entries, and each item carries its TreeRecord in Qt::UserRole. If I just turn on InternalMove and let QTreeWidget move items itself, the view and the model drift apart. The user could also drop a command under a different slave, or drag slaves and other records around.

So I enable InternalMove with the drop indicator shown, and in AppendEntry I clear ItemIsDragEnabled for any record that isn't RECORD_COMMAND. I override dropEvent and never let the base class move anything. I set the drop action to IgnoreAction, accept the event, and work out a target index. Then I emit commandMoveWanted(record, to), and the main frame applies it through MoveCommand/IndexOfCommand, ShowCommandListChange and RefreshCommands, which should rebuild the tree. The dragged item is taken from SelectedEntry(), which assumes the drag starts from the selected item. For single selection that is probably true, but it's worth a check.

For the index math: dropping on the slave item itself puts the command first if the indicator is AboveItem, and last (childCount()-1) otherwise. Dropping on a sibling uses that sibling's index, plus one for BelowItem. When the new position is after the original, I subtract one, because removing the item first shifts the later siblings up. A target under another parent, or no target at all, does nothing. So does a move that lands where it started. Tests should pin down a drop above the first sibling, a drop below the last one, a drop onto the slave in both directions, a no-op drop onto the command's own position, and a rejected drop onto another slave's command.